Picking the sized export in the OK/Cancel dialog records the choice but does nothing else. The export should go on from that choice, and its settings should still be read from the sheet. Today a sheet is closed as soon as it answers, so those settings are gone before the export can use them.

Today the kCmdSizedPopup case in OKCancelWindowEventHandler only sets reply->result to 7 and returns, so nothing acts on the sized export choice. CloseReplyWindow also hides and disposes any window whose class is kUiWindowClassSheet or kUiWindowClassSheetAlert, then clears reply->window. The sheet definitions now carry their own settings: popups, edit texts such as PSXX and PSYY, and checkboxes. A command that opens such a sheet and runs its own loop would lose those controls if the generic close ran first.

My plan is to call a follow-up from the save commands header after setting result 7. In CloseReplyWindow I skip disposal when w->inModalLoop is set, because the command running that loop disposes the sheet itself once it has read the controls. I prefer this to dropping the generic close for all sheets, since that would leak sheets that have no command of their own. In the skipped case reply->window stays non-null, so I still need to check whether callers assume it was cleared. A test should pin two things: a sheet in a modal loop survives CloseReplyWindow, and an ordinary sheet is still disposed and nulled.